The test sources are not formatted consistently. Some initializer tables, such as the expected parameter list with names and default texts and the value-to-text cases in the ValueTexts test, pack several entries onto each line with hand-aligned padding. Other braced lists are formatted differently. The result is that running the project's formatter produces churn, and any edit to one entry reflows its neighbours. This makes reviews noisy. The test sources should match what the formatter produces, so that later changes stay small and readable. No test behaviour should change.

In this test file, the kExpectedParameters table lists each parameter's id, display name and default text. It currently packs three entries per line and pads them with spaces into loose columns. The cases table in the ValueTexts test does the same, with a trailing single entry for grindOn at 1.0. That layout is not what the formatter produces for these tables, so each formatter run or hand edit disturbs it. The other test sources have the same mixed state: some arrays are packed, some are one per line, and some trailing comments and lambda braces are aligned by hand.

I want each entry in these two tables on its own line. That is what the formatter settles on for this file: a one-entry-per-line array can't drift, and adding or changing a parameter touches exactly one line. I considered keeping the packed columns and fixing the padding by hand, but that would not survive the next formatter run. Disabling formatting around the tables would preserve a style nobody benefits from. The same formatter pass also reshapes the other test files. Some lists there end up expanded and some end up joined onto one long line, depending on how the formatter handles each construct. I accept whatever it produces rather than arguing with it case by case.

The main risk is losing or reordering an entry while reflowing. Both tables are walked in order, and the expected-parameters order probably matches the declaration order that other tests compare against. So I must keep all eleven parameter entries, in the same sequence from comp through output, and keep every ValueTexts case, including the duplicate ids for input, output, cab and grindOn. No values or texts may change. No new test is needed: the existing tests must still pass unchanged, and the formatter should report no further changes.